The main window's Launch button and the web button (Image20) do nothing when clicked. A completed upload also never starts the codeset's application, even when the launch setting asks for it. Users expect Launch to start the configured program, the web button to open its page, and a finished upload to launch the target. Tests need to do this without opening real programs or browsers.

Right now App builds the selector, upload and key editor and wires Image1 and Image2 to upload and editor. No subsystem handles imgLaunch or Image20, so those clicks are ignored. Upload has no way to ask anyone to start the launch target after it finishes. I'll add a launcher member to App and give it what it needs: window, codeset, launch state, upload, CustomMode, link.WinVersion, a shell and desktop. Then I'll connect the two image clicks to its handlers and set upload.startLaunchTarget to a lambda that calls the launcher.

Starting programs has to be fakeable, so Environment gains an optional Shell pointer. When it is null, App makes its own shell with makeShell() and keeps it in a unique_ptr, platformShell. Member order matters here. platformShell must be declared before launcher in the header, or launcher would get a reference to an object not yet built. The header also needs memory, Launcher.h and Shell.h. I also need to check that Upload has a startLaunchTarget callback member and calls it on success. Tests should supply a fake shell and check three things: Launch runs the codeset's target, the web button opens the page, and an upload with launch enabled calls the shell exactly once.